The fuzz harness for form texts is slow and writes to disk on every run. Each input is saved as a resources file in a temporary program folder, and a new language object and three new windows are built for it. At the end of each run, leaving translation mode can also save the program's files. The fuzzer should instead hand each input to the language resources in memory and touch no file during a run. The round-trip checks on each window's texts must stay the same, so the harness can run far more inputs per second without wearing on the disk.

Today every call to LLVMFuzzerTestOneInput repeats the same setup. It sets the program folder to a temporary directory, preferably under /dev/shm. It writes a Language.ini selecting ENG and writes the raw fuzz bytes into Resources_ENG.ini. If either file cannot be opened, the run returns early. It then builds a fresh TAppLanguage, calls Start, and constructs a TFOptionen, a TFInputWin and a TFProgressform. After that come the real checks. Loading a form's resources twice must give the same texts. Then, in translation mode, writing a form's resources and loading them back must leave the shown texts unchanged. Finally the run calls SetTranslationMode(false).

Almost all of that cost is setup, not the checks. Each run does two file writes, a language start that reads from disk, and three widget constructions. The last step is worse: leaving translation mode after WriteFormResources has marked things changed probably saves the resources back to the program folder. So each input also ends with a write to disk I never asked for.

I want a single static setup, built by a lambda and holding the language and the three forms. Only the program folder and Language.ini are written, and only once. After Start I clear the resource ini's file name, so anything written in translation mode stays in memory. Each run then just loads the input bytes into ResourceIni through LoadFromBytes. This relies on the resource ini accepting an empty file name and loading from a byte array. I still need to confirm both exist with that meaning, or add them. Before switching translation mode off I call SetChanged(false), so nothing is saved on the way out. I considered keeping the per-run files but moving them to tmpfs. That still pays for the language start and the widget construction, and it does not stop the save on exit.

Keeping the windows between runs has a consequence. A run now starts from whatever texts the previous input left on the forms. The checks only compare two loads made within the same run, so they should still hold. Still, a crash could in principle depend on earlier inputs, which matters when reproducing a single crashing file. The early returns on file-open failure go away: if Language.ini cannot be written, the language starts without it, and the harness still exercises loading. Runs that return early because translation mode did not switch on leave the mode off, so the next run starts in a consistent state.

The harness is itself the test. What it must keep pinning down is that loading resources is idempotent for each of the three windows. It must also still check that writing then loading in translation mode preserves the shown texts. One more thing is now worth checking: a run leaves no new files in the program folder, and the program's files are not rewritten when translation mode ends.